Scanning a table with a requested layout always reads every record into that layout, even when the file already holds all of its fields with the same types. That makes every record go through a slower by-name fill. When the file's own layout covers the request, records should be read directly in the file's layout, and the by-name fill kept only for files that lack fields or differ in type.

Today `scan` builds each `store::Record` from the layout it is given, falling back to `t->layout_ptr()` only when that layout is null. So any caller that passes a layout, for example the shape a declaration expects, gets records filled by name, even when the file matches. I want a small helper that chooses the layout once, before the loop. It walks the wanted fields and uses `t.layout().find(name)` to check that each one is present with the same type. If all match it returns the file's own layout; otherwise it returns the wanted one. Callers still get every field they asked for by name, but the record may carry extra fields in a different order. Code that reads by position after a scan would break, so readers should look fields up by name. The declaration accessors probably already do, since they `find` the position in each record's own layout.

Edge cases are a null wanted layout, which should behave as it does now, a missing field, and a field with the same name but a different type. The check ignores field width, so a field whose type matches but whose size differs still reads directly; I need to confirm that is acceptable. A test should cover all three paths. It should also show that values read through a file with extra columns are unchanged by name.